Throwing groundbait during a fishing session currently does nothing. The throw action is accepted but has no effect, nothing decays over time, and fish spawning ignores any groundbait near the rig. Groundbait should land at the float's position, fade with game time, and make attracted species more likely to bite near the rig.

Three spots in CGioco are stubs waiting on the groundbait object, g_Pastura. ThrowGroundbait checks that we are in kSessionFishing and that no prompt (m_ask) is shown, then returns without doing anything. Update runs RunTimer1 but never advances any groundbait decay. TrySpawnFish weighs each species by presence, clamped to 0–100, times a spinning-lure factor m, while the groundbait factor g is hard-coded to 1. Now that CPastura exists, I can wire it in. The throw uses the float's coordinates, m_galleggiante's GetX/GetY on g_CannaPesca, because that is the rig point the spawn check compares against. Decay runs through g_Pastura.RunTimer0 at the end of Update, after RunTimer1, which probably follows the game clock. I still need to check that it behaves correctly when the session isn't fishing.

In spawning, g becomes 2 when AttractsAtRig(s) is true. That doubles the weight the same way the lure factor does, so the two can stack to four times. I keep the existing presence clamp. Tests should check three things. A throw outside fishing, or while a prompt is shown, does nothing. A fresh throw at the float doubles the weight of an attracted species. After the groundbait decays, the factor drops back to 1.